The message scaling benchmark leaves out two kinds of worst case. The first is messages made of thousands of tiny blocks, such as one-letter paragraphs, quotes, headings or lines. There almost all the time is per-block overhead and not text. The second is a paragraph that alternates right-to-left and left-to-right script. The benchmark also never measures dragging the scroll bar straight from the top to the end of a long message. Views that build their content as it comes into view do all their deferred work at that moment. We want all of these covered so regressions show up in the printed numbers.

The benchmark builds a source for each family at 10 KB, 100 KB and 1 MB and opens it the way the detail screens do, in a 600-pixel-wide vertical scroll area. It times the main thread's CPU from the source to the first paint. For the last run at 1 MB it also records the slowest of a few wheel steps, taken at 0, 0.5 and 0.95 of the scroll bar's maximum. For the last run at 100 KB it records a resize. The families cover unclosed spans, tables, lists, quotes, headings, combining marks, invisible characters, short paragraphs and one long word. None of them is dominated purely by the number of blocks, and none mixes scripts inside one paragraph.

The block-count cases are cheap to express with the existing repeated helper: "a\n\n", "> a\n", "# a\n", and "a\n". The last one is a single paragraph of many soft lines, which stresses line handling rather than blocks. I want it next to the others for contrast. "\u05D0 a " interleaves a Hebrew letter with a Latin one, so bidi runs flip every few characters inside one paragraph. I put these before "one long word" so the output groups them with the other small-unit cases. The header comment also needs a sentence saying why the one-letter families exist: the cost per block is all there is.

The scroll measurement misses something. It jumps to 0.5 and 0.95 only after the view is open. If the view builds lazily, the first of those jumps already pays for everything before it, and that cost gets folded into a "step". I want an explicit number for the top-to-end jump, the scroll bar dragged down in one go. The simplest place is inside openMs, in the existing scrollMs branch. I add an optional jumpMs pointer, defaulted to nullptr like the others so existing callers are unaffected. When it is given, I time setting the bar to its maximum plus processing events. Then I set the bar back to 0 and process events again before the wheel-step loop, so the steps start from the same position as before.

One subtlety: the steps now run after the end has been built once. So the slowest-step figure becomes a warm measurement whenever a jump was taken. That is acceptable because step and jump are now reported separately, and the jump number is the one that captures the cold cost. I considered a separate open just for the jump. That would cost another 1 MB open per family, and the benchmark already gives up when a single open exceeds giveUpMs.

In main I add a jump variable initialised to -1, like scroll and resize, so a family that gave up before 1 MB prints -1 rather than garbage. The pointer is passed under the same condition as scroll: the last run at size 1000000. The summary printf gains "jump to the end" between the slowest step and the resize, and its argument order has to match: scroll, jump, resize.

As a check, the new families should produce a full scaling line and a scrolling line with a non-negative jump wherever 1 MB was reached. When MESSAGE_SCALING_SIZE selects a size other than 1 MB, jump stays -1, just as scroll does.